When a list of models contains a nested list and one element of that nested list fails, the whole outer list fails and the error path carries the outer index (e.g. "[1][0].weight"). Instead, a failing nested list should contribute no models and report its error indexed within itself, such as "[0].weight". The rest of the outer list should still be read, so good siblings are not lost. For a model-list property such as tags, the import should still fail, with a key path like "tags[0].weight".

Today `modelsFrom` handles an array element by recursing with a fresh local error. If the result is null it returns `failAt(local)`, which aborts the whole list and probably prefixes the outer element index. I want the nested list to be self-contained. I pass the caller's `error` straight into the recursive call, so the nested list's own error, with its own index first, lands in the out-error. On a null result I `continue` instead of returning, so the failed nested list adds nothing and later elements are still turned into models. Wrapping the error in the outer index is the other option the code suggests, but that path would not match what actually ends up in the array.

There are edge cases. A list nested two deep leaves the innermost error ("[0]"), and the outer result skips it. A successful later element does not clear that error, so callers see both a non-null array and a set error. I need to update the header comment of `arrayOfModelsFromDictionaries`. The property path for `tags` probably fails on the leftover error, and that still needs a look. Tests should pin down which labels survive and the exact key paths, including "tags[0].weight".